The balance statement window's print preview and its PDF export each build the printed version of the statement on their own, with the same sequence of steps repeated in both places. If one copy changes and the other does not, the preview and the PDF can quietly diverge. The two outputs should always lay out the same rows, columns and decimal formatting.

Today `printPreview` and `exportPdf` each create a `PrintedStatement` and then run identical setup on it. That setup declares the statement fields on the "dsSolduriTiparite" dataset, opens it, fills it through `fillPrinted`, points the grid view at it, sets `statementColumns()` and turns on two-decimal amounts. `PrintedStatement` sits in an anonymous namespace in the source file, so nothing else can refer to it. I want a single const member that does this preparation. Both callers will create the statement locally, the PDF path still inside its busy cursor, and hand it over.

Returning the struct by value is the obvious alternative, but I'd rather not. The view keeps a pointer to `rows` inside the same object, so a copy or move would leave the view pointing at the old dataset. Passing a reference avoids that problem. The helper needs the struct type in its signature, so the type becomes a private nested struct. It is forward-declared in the header next to `fillPrinted`, and its definition and comment stay in the source file, with the anonymous namespace dropped. A test should check that preview and PDF get the same rows, columns and two-decimal amounts.